The menu setup in `MainWindow::CreateMenus` uses a local helper that takes both a parent menu and a menu bar, and every call passes `nullptr` for one of them. Readers have to work out which argument counts, and nothing stops a call that passes two nulls or two non-nulls. I want each call to say plainly where its menu is created: on the menu bar or inside another menu. The menus, their order, their contents and their object names must stay exactly as they are.

Today the `submenu` lambda takes a `QMenu*` parent, a `QMenuBar*` and a name. It calls `addMenu(QString())` on the parent if one is given and otherwise on the bar. It then sets the name as the object name of the menu's `menuAction()` and returns the menu. Five calls pass `nullptr, menuBar()` and two pass `MSelect_, nullptr`. The branch exists only to serve that pair of arguments, and passing null for both would dereference a null bar. The real job of the helper is small: it tags the menu action with an object name, probably so that translation or lookup code can find these menus by name.

One option is two helpers, one for top-level menus and one for submenus, but that repeats the naming step. A cleaner choice is to have each caller create the menu with `menuBar()->addMenu(QString())` or `MSelect_->addMenu(QString())` and pass the result to a helper that only sets the name and returns the menu. Each call then states its own parent, the null case can no longer arise, and the helper has a single job.

Behaviour must not change. The names GameAA, MSelect, Trap, Poto, MLevel, Diafora and HelpA must be set exactly as before. `Trap_` and `Poto_` must still be added to `MSelect_` after `Hxos_`, and the top-level menus must keep their order. Any code that finds these actions by object name probably still works, but that is worth a quick look. A test should check the titles and order of the menu bar's top-level actions by `objectName`, and check that `Trap` and `Poto` are submenus of `MSelect` placed after its last separator and `Hxos_`.